When the keyboard app is destroyed, it releases the sounding keys a second time, even though Run already released them on the normal way out. Destruction should only close the MIDI output, still within the close allowance, so no note-offs are sent twice. The lost-display and SIGQUIT path should keep releasing keys before closing.

Today the CKeyboardApp destructor calls ReleaseAndCloseOutput. That runs ReleaseSoundingKeys on state_ and then closes the port under RunWithin(kOutputCloseAllowance, …), which prints the "did not close within … s; exiting without it" message if closing takes too long. Run already releases any keys still sounding before it returns, so on the ordinary path the destructor repeats that work. It probably sends redundant releases, or at least touches key state for no reason, at the moment everything is being torn down. The header comment also ties the destructor to ReleaseAndCloseOutput instead of stating its own guarantee.

My plan is to split the closing half into a private CloseOutput that keeps the allowance and the message. ReleaseAndCloseOutput becomes ReleaseSoundingKeys followed by CloseOutput, and it stays the entry for the waysOut.OnLeaving path, which never gets back to Run. The destructor calls only CloseOutput. I will move the allowance wording onto the destructor's comment, because both paths now reach the allowance through CloseOutput. Because state_ is declared first, the port still closes last, after the other members. Tests should check three things. A held key released by Run gets exactly one release. Destruction alone sends none. The port still closes, or the program exits with code 1 once the allowance runs out.